Device-selection rules such as choosing a device, setting banks, fill byte, external area and passcode now live as free functions over the whole App. Every caller that changes something the image CRC depends on has to remember to mark the CRC stale itself, and a caller that forgets leaves a wrong cached CRC. The selection should own these operations, and the document's CRC should be invalidated automatically on every relevant change.

Today the settings adapter, the passcode commands and the tests all go through free functions that take the App, such as SelectedDevice(app), UsesPasscode(app), SetStartBank(app, …) and RebuildProgramRanges(app). Several places then call MarkImageCrcStale(app) by hand. ApplyBankSelection, SetBankFlag and SetExternalArea each do this. Because the staleness is a convention that callers must follow, a new caller can easily skip it. The selection also can't be used or tested without a full App. I want these operations to become member functions of DeviceSelection. It gets a reference to the DeviceTable and a reporter for its messages, so App builds it as selection{devices, reporter}. That reporter has to be declared before the selection so it is constructed first.

For the CRC, I'd rather not make DeviceSelection depend on the document. Instead I'll have it call a change hook that App installs in its constructor, and that hook calls doc.MarkCrcStale(). The hook fires when the device, the banks, the fill byte or the external area change. App no longer needs the old checks header, though it does need the device-menu header directly. Tests should check that selecting by name, setting a bank flag and setting the external area each mark the CRC stale. They should also check that a settings load still reads the selected device back through the selection.